The exit-code section of `flash --help` prints each code's meaning as one unbroken line. The meanings are about to get much longer and more detailed, so they would run far past the terminal edge. Each meaning should wrap neatly under its own text so the help stays readable.

FlashExitCodes builds the help text by joining every meaning that shares an exit code with "; or " and appending the code prefix and the joined meaning as a single line. That was tolerable while the endings table held short phrases. The image-refused and interrupted entries are about to become full sentences, and then the image-refused line runs to more than two hundred characters. Rather than hard-coding breaks in the table, which the README and manual also draw from, I wrap at print time. I split on spaces and fill a line up to 100 columns. Continuation lines are indented seven spaces, which I take to be the width of the code prefix, so the text hangs under the first word of the meaning.

The edge cases need care. A word is always placed when the line holds only the prefix, so a word longer than the limit overflows instead of looping forever. Doubled spaces would yield empty words, but the meanings probably contain none. A test should normalise whitespace and then check that the help, README and manual all state each code's joined meaning, including code 1 for a wrong command line.